When a render fails partway through, it still leaves files behind under the names the user asked for. If a later frame fails to render, the single-frame render or the full movie render returns an error, but a half-written movie, or the preview PNG written from the first frame, stays on disk looking like real output. It may also have replaced an earlier good file at that path. The outputs should appear under their requested names only when the whole command succeeds. A failed run should leave nothing new at those paths, so scripts and users can trust what they find there.

Right now renderOne passes the output path (render.png by default) straight to writePNG, and renderAll builds MovieWriter directly on o.out. When o.png is set, renderAll also writes the preview PNG at row 0, before any later frame has rendered. So if ka_paste_last returns null on some later row and failAt returns, the truncated movie and the already-finished PNG both stay at their final names. The preview is the worst case: it is a complete, valid image from a run that failed.

I'll use the shared output-file helper that the other commands are adopting. renderOne writes to an OutputFile's temp() path and commits after writePNG returns. renderAll needs both files to succeed or fail together, so I'll register each path with an OutputFiles group through add() and call commitAll() only after movie.finish(). Committing each file as it finishes would not work, because the PNG is done long before the movie. The uncommitted temporaries are probably cleaned up when the helper is destroyed. That makes declaration order matter: outputs has to be declared before movie, so the writer is destroyed and its file closed first. This matches the ordering note in the a2x printer. The success messages already print after the commit, so they stay correct.

Tests should force a failure after row 0 with o.png set and check that neither the movie nor the PNG exists afterwards. A file that already sat at the target path before the failed run must be left unchanged. A successful run should produce both files under their real names with no temporaries left next to them, and renderOne should behave the same way for a single frame.